The editor's prompts, the "save changes? Yes / No / Cancel" question and the error notice, still open Qt's stock static message boxes. They should probably look and behave like the project's own message boxes elsewhere in the app. The buttons, the default choice and the answers the editor gets back must stay exactly as they are now.

Right now QtEditorPrompts::ask_yes_no_cancel calls QMessageBox::warning with Yes, No and Cancel and Yes as the default. It then maps the pressed button to Answer::yes, Answer::no or Answer::cancel. show_error calls QMessageBox::critical with a single Ok. Both pass escaped_title(title) and the text converted with QString::fromStdString. Because these static helpers build a plain QMessageBox, the editor's dialogs probably skip whatever the shared widget in widgets/message_box.h does. I'll call gu::MessageBox::show for both, with the icon given explicitly (Warning and Critical), so each box keeps its look. It's better to reuse the existing helper than to restyle QMessageBox in this file, because that would copy logic the widget already has.

Edge cases are mostly about keeping behaviour. The warning call must still pass Yes|No|Cancel and default Yes. Its return value must still compare against QMessageBox::Yes and No, and anything else must still fall through to cancel. For show_error I'll leave out the buttons. I need to check that the helper's default really is a single Ok. With the QMessageBox include dropped, I also need to confirm that message_box.h brings in the QMessageBox enums this file still uses. Modal boxes are hard to drive in a unit test, so the main thing to pin is the button-to-Answer mapping.